The journal screen tests, and their stock-window twin, each carry their own copy of the desktop setup. Each one installs the Chinese desktop, starts a demo desk with its window registrar, shuts it down, and opens a list window by command number. Each also hand-rolls the Excel-exchange capture and the caption-file check over a list of editor windows. The two files are nearly identical boilerplate, so every fixture fix has to be made twice and the intent of each test gets buried. The tests should keep checking exactly what they check today, but read as short statements over a shared demo-desk base.

Today the JournalScreens fixture builds everything itself. In SetUp it calls installChineseDesktop on qApp and starts the desk with startDesk(w, server, "00", …), registering the journal windows on w.frmMain. TearDown calls Shutdown. It owns a TestServer built from demoServer() and a MainWindow. Its open(int) runs a command and casts the opened window to JournalList. StockScreens has the same shape, except its open is templated on the list type and processes events after a successful cast. That small divergence is exactly the kind of drift copied fixtures produce.

My plan is to fold this into a DemoDeskTest base in client/DemoDesk.h. Its constructor takes the registrar function, so a subclass's whole body becomes JournalScreens() : DemoDeskTest(registerJournalWindows) {}. I'll make open templated, as the stock version was, and have it do the processEvents step, so the journals get it too. The call then reads open<JournalList>(2013). The first test still asserts the pointer is non-null before setting the date range. I am choosing a base class over a free helper because gtest fixtures need SetUp/TearDown ordering, and because the server and MainWindow must outlive each test body. Members on a base fixture give both for free.

The Excel test currently installs a callback with registerExcelExchange, calls exportExcel, resets the callback, and inspects the captured request for each of 2011, 2013 and 2014. I'll move that into excelRequestOf(command) on the base, which opens the window as a ListWindow. That covers JournalList and the stock lists alike, which the stock version already relied on. The helper must still reset the exchange to empty afterwards, so a later test never sees a dangling capture. It also needs to handle a failed open without crashing: an EXPECT plus returning a default request keeps the loop going, and the table-name comparison then fails visibly. The loop becomes a structured-binding walk over std::pair entries. The expectations stay the same: the table names B_VCInCome, B_InCome and P_VIPInCome, and allowImport false.

The caption test builds six windows from the session and dm, shows each inside captionLinesAddedBy, and reports any lines added. I'll give the base captionLinesAddedByShowing, which takes a list of factories, and a makeWindow<T> template producing a TFrmBase* from the fixture's session and dm. Each window is still created, shown and destroyed in turn, so the check is unchanged. The journal list names the same six classes: TFrmBaseInCome, TFrmBaseVCInCome and TFrmBaseVIPInCome, plus the Edit form of each.

The includes shrink accordingly. DeskTestSupport, ExcelExchange and ChineseDesktop come through DemoDesk.h, and DateEdit and the journal headers stay. The stock file gets the same treatment. It loses its own open, server and window members, keeps savePicture, and drops QApplication and QMdiSubWindow, though it needs QRadioButton for its remaining code. Separately, the report seed test and the screenshot test each repeat the demo document table: editors, lookup SQL and numbers. I'll lift that into report/DemoDocuments.h with a connect helper and an opener, so the template seed check carries only its expected lines.

For verification, the existing tests are the pin. The journal week screenshot must still open 2013 and render. The Excel loop must still report the right table and refuse import for every command. The caption check must still find nothing missing. I'll run the journals, stock and report suites to confirm the shared base behaves identically to both old fixtures, including the extra event processing now applied to journals.